On the dry contact page, the read-only "Dry Contact Logic" box, which shows the current logic of the four output contacts on two lines, is too small for some texts. In some languages or for some contact codes the text does not fit, and the box scrolls or clips. Every logic text, in English, Japanese and Chinese, should be fully visible without scrolling.

The control table places edit 1108 at vertical position 104 with a height of 24 dialog units. It is read-only and multi-line and is meant to hold two lines of text. With the frame and margins of a QPlainTextEdit, 24 units is probably too tight for two lines, especially with Japanese and Chinese fonts, which have taller line heights. The result is a vertical scroll range. I will enlarge the box to a height of 28 and move its top up to 102 so it stays roughly centered against its label at 109. That is simpler than shrinking the font or forcing the text onto one line. I still need to check that the new bounds do not collide with the neighbouring combo box above or the Reverse group next to it.

The test should go through each language and a spread of LDC codes, including 0000 and 0111, so that both common and odd cases are covered. For each one it should check that the text is not empty and that both scroll bars have a maximum of 0. The page must be shown and events processed so that layout actually happens. One catch is that Open has to reset the CFSDefine catalogue so the texts follow the current language rather than a stale one. Otherwise the per-language check means nothing. I will add that reset in the fixture's Open helper.